The machine's System32 holds cmd.exe and reg.exe only as symbolic links into the build folder of whichever program provisioned the machine. When that folder is moved or deleted, the machine has no command interpreter. A program installed alone, such as a viewer under Program Files, then cannot run "ver" and cannot name the Windows version. The machine should own real copies of its tools, and those copies should keep working after the folder that made them is gone. An older build must never overwrite newer tools. Machines that already hold the old links should be repaired.

Right now `LinkSystemTools(folder)` puts symbolic links in C:\Windows\System32: cmd.exe points at the folder's cmd.exe and reg.exe at its reg. The tests confirm this with `fs::read_symlink`. When the function is called with a folder that holds only cmd.exe, it re-points that one link and leaves reg.exe alone. The trouble is that System32 then depends on a path that was never the machine's. Once the build directory is moved or removed, the links dangle. Any program that shells out through the machine's interpreter quietly loses that ability, and a probe that describes Windows prints an empty version.

The fix is to copy the tools instead, so I am renaming the function to `CopySystemTools`. Simply copying on every provisioning would create a new problem. Every program run from any build would overwrite System32, and an old build could replace a newer interpreter. So a copy is rewritten only when it is stale. A copy is stale when it is missing, when it is not a regular file (which covers an old-layout symlink, checked with lstat), or when the source's modification time is newer. The copy takes its source's mtime. That way, a copy made from the same file is never rewritten, and a source with an older mtime is ignored. If the device and inode are the same, nothing is done. If the seconds and nanoseconds are equal, I fall back to comparing sizes. Comparing file contents would be more expensive and would not tell me which copy is newer, so I am not doing that.

There is also a layout question. A build folder holds cmd.exe and reg right beside the program. An installed product keeps them in ../lib/darvena relative to its bin folder. The function should look in both places. A folder with neither, such as a viewer installed alone, must leave the existing copies untouched rather than fail or delete anything. A folder that has cmd.exe but no reg refreshes only cmd.exe.

Concurrency matters because several processes provision at once. The test forks six children that each call `ProvisionMachine` and then the copy. I plan to write each tool to a temporary file in System32, make it executable, set its mtime from the source, and rename it into place. That way nobody ever sees a half-written interpreter. Afterwards System32 must contain exactly two entries, with no leftover temporaries, and nothing but the layout and its stamp may remain at the machine root. I will copy with a plain read/write loop that handles EINTR and partial writes.

The machine-level tests need to pin down several things. After the concurrent run, cmd.exe should be a regular file (checked with symlink_status) and both tools should hold the expected bytes. For refreshing, I start with a System32 holding an old symlink, copy from a build whose files are aged two hours, then delete both the build and the old folder. The copies must survive, be executable, and still be found case-insensitively via FileExists. A cmd.exe aged five hours must not replace the copy, but a fresh one from the installed lib/darvena layout must. A bin folder without tools must change nothing. The directory must still hold exactly two entries.

Finally, I want an end-to-end test. It copies the real cmd.exe and reg into a folder whose path contains a space, runs reg from there so that it provisions the machine, then deletes the folder. After that, System32's cmd.exe must still answer "/c ver" with "Microsoft Windows [Version 10.", and its reg.exe must query HKCU. These tests use `RunProgram`, `ProgramFolder` and `ReadFileBytes` from the test support. A companion test elsewhere checks that an installed probe reports the version through the machine's interpreter.